The screen registry cannot open the sales screens: a cash sale's delivery-data dialog and the list of closed sales a reprint chooses from have no entry, so nothing can call them by name. Register both, reporting the outcome ("OK"/"CANCELADO", or the chosen sale number/"CANCELAR").

Today the screens() table maps screen names to openers for the catalogue, reports and similar areas, mostly through the show<Model, View> template, with showRelMovimentos<N> for a few reports. Sales has no entries at all, so a request for "InfoDelivery" or "ContasFechadas" finds nothing in the hash. The model and view classes for both screens probably already exist under sales/ and sales/view, so the fix is to include their headers and add two entries that use the generic show template, like the other plain screens. A dedicated opener would only be needed if the screen needed parameters the way the movement reports do. Here show<> is probably enough.

The comment on the entries records what each screen reports back. A test should open each name through the table and check those results, including the cancel paths. The names must match the callers exactly, because the hash lookup is case-sensitive.